Fetching parked traffic currently means waiting on the reader, and if no reader serves, the caller sits until a 10-second timeout. The caller should instead be able to check a request without waiting. It should get only the answer to its latest request, and never a stale or already-consumed one, so the flight loop never stalls or shows outdated traffic.

The existing test shows that receiving parked traffic times out after 10 seconds when nobody reads. That suggests the current path probably blocks the calling thread while it waits for the reader. I want each request to return a number. A take with that number reports whether the answer is still pending, ready, or failed. A newer request supersedes the older one, so only one request is open at a time. Taking it consumes it. Keying the take by number is better than a plain "latest result" poll, because it lets a caller holding an outdated number tell that its answer will never come.

The test should pin down several things. A take before the reader serves returns pending and leaves the request open. Once a second request is issued, the first number fails even after serving. The second number is ready with the four records. Taking the same number again fails and leaves the records empty, so no leftover data is reused. Only one "/v4/traffic" fetch tagged parkedtraffic happens, which means the superseded request never reaches the network on its own.